The "Really restore?" warning only asks a short yes-or-no question, so users cannot see which files a restore would replace before agreeing. The message box should be able to carry a longer, optional account of what would change, tucked behind the box's details button, while the short question and its buttons stay as they are.

Today a MessageBox holds the question text, a caption, an icon, a button set and a couple of further fields, and QtDialogs::message_box turns it into a QMessageBox. Nothing in it can carry a longer explanation. I could append the list of changes to the main text, but a restore can touch many files, and that would swell the box and bury the question. QMessageBox already has detailed text, which it keeps behind a button until the user asks for it. So I give MessageBox an optional details string and pass it through to that. When the string is empty, the box should probably get no details button at all. Other dialog backends will need a look so they do not drop the new field.

The test opens a kWarning, kYesNo question whose details span several lines and contain a backslashed path. It catches the modal through ModalDriver and checks that it is a QMessageBox. It then checks that both text() and detailedText() match exactly. Pressing Return must still return Answer::kYes from the default button, and the driver must answer exactly once.